Tape extraction of a disc file is tied to the image on disk and to a shared workspace. It takes a path and layout, reopens the image each time, and writes into fixed work and data buffers that the main window has to own and pass along. It returns a bare length, so "could not open", "not a tape-able type" and "empty file" all come back as 0. I want extraction to read from a disc the caller already has open, return the header and data as its own result, and clearly say when there is nothing to extract.

Right now `extract_file` builds an `image::ImageFile` from a path and layout, reads the directory entry, and checks a local `has_tape_form` list of type codes (1, 2, 3, 4, 7). It fills `ws.header`, zeroes `FILE_HEADER_SIZE + length` bytes of `ws.work`, and then walks the sector chain by hand. Each 512-byte sector lands 510 bytes after the one before, so the link bytes get overwritten. The walk stops on the count, on a track byte of 0, on a sector byte of 0, or at the end of the work buffer. Finally it copies `length` bytes past the 9-byte file header into `ws.data` and returns the length. Every failure returns 0, which is also the answer for a genuinely empty file. The caller then has to know that the result sits in shared buffers.

I want the function to take an `image::SectorSource&` and return `std::optional<Extracted>`, with the header and a `std::vector` of data. A missing extraction then becomes `std::nullopt`, not 0. Opening the image becomes the caller's job, the same way the directory reader and the inspector now take a `SectorSource`. I also treat `zx_length == 0` as nothing to extract. That folds the "empty" case into the not-tape-form case on purpose, instead of letting it look like success. The type check moves to a shared `image::has_tape_form`, so there is one list of tape-capable types.

Rather than keep a second hand-written chain loop, I use `image::walk_chain`. I bound it with `std::min(sector_count, MAX_CHAIN_SECTORS)`, so a damaged count over a looping chain cannot run on. I need to confirm that the second `ChainRules` flag gives the same zero-link and sector-numbering behaviour the old loop had. In the old loop, track 0 or sector byte 0 ended the walk, and sector numbers were 1-based.

The layout of the stream stays the same: the 9-byte header, then 510-byte steps. I size the vector at `wanted + SECTOR_SIZE` and zero it. That way the last full sector copy always fits: it starts below `wanted`, so it ends below `wanted + 512`. Anything the chain fails to deliver also reads as zero. The callback returns `pos < wanted`, so the walk stops once every byte we keep is final, because later sectors would only land beyond them. The walk now also ends on the length, as well as on count or link. With this sizing, the work-buffer cap is no longer needed.

Edge cases to think through. A sector count of 0 gives all-zero data of the full length. A chain that ends early leaves a zero tail. A chain that loops is cut off at the cap. A file whose last sector's link bytes fall inside the wanted range keeps those link bytes as data, which is how it behaved before.

Elsewhere, the main window drops its `tape::Workspace` member and constructor argument, and includes `tape/extract.h`. The other callers of `extract_file`, probably in the tape converter, need to open the disc themselves and use the returned vector. `Workspace` and the buffer-size constants may then be dead, which needs a look.

Tests should pin down the following:
- a multi-sector chain produces the exact bytes, with the link overlap;
- short chains zero-fill the data;
- a non-tape type and a zero length both give `nullopt`;
- a looping chain with a huge count terminates;
- the header fields match the entry.